The main window ignores system colour changes and screen geometry changes, so the worksheet keeps stale colours and layout. The chart "Jump To" sequence always opens real chart windows, which makes it impossible to drive from tests. It also opens at a fixed 800×560 instead of fitting and centring on the screen.

Right now TMain reads the primary screen only once, to lay out the tool bar. After that it resizes to 800×560 wherever the window manager puts it. Nothing reacts when the screen geometry changes or the palette changes. ChartSequence calls ShowChartWindow directly, so a test cannot see which codes the sequence visits. I'm adding a changeEvent override that calls grid_->RedrawRows() on PaletteChange. I'm also adding a private ScreenChanged slot, connected to QScreen::geometryChanged. It calls ResetViews when options_->CheckScreenSize() says another options file applies, and then relays out the client.

For charts, a public std::function member ChartWindow takes a code and returns the jump-to code or 0. ChartSequence falls back to ShowChartWindow when it is empty. This is lighter than making an interface class, and it matches how tests already poke at public members like ChartItems. The startup size becomes at most 1000×660, clamped to the available geometry and centred. There is a 1024×768 fallback when no screen exists. A test should pin the visited codes 10 then 11 and the popup items hidden at each step. It should also check that every action is visible again afterwards.